When I shut down the IPC manager, or start receiving again while a receiver is already running, the old channel is often not closed by the time the call returns. It stays open until the detached receive thread finishes unwinding, which can happen after the process has begun exiting. I want the channel to be closed before Shutdown (or the restart) returns whenever the receive loop stops within the given wait. If the loop overruns the wait, the channel should close as soon as the loop ends. This gives a predictable teardown order at process exit.

Right now the detached thread running ReceiveLoop gets the Receiver shared_ptr, and it reads from receiver->channel. Shutdown sets stop, calls Interrupt, waits on finished, and then resets receiver_. But the loop still owns its own reference to the Receiver, and through it the channel. The loop calls done.set_value() while that reference is alive. So Shutdown can wake, drop its reference and return, and the Receiver and its channel are only destroyed when the thread's parameter goes out of scope afterwards. The close is therefore racing with whatever follows Shutdown, including process exit. StartReceiving repeats the same stop sequence inline for the previous receiver, with the same flaw.

My fix is to give the loop its own shared_ptr to the Channel, passed as a separate argument, so the Receiver no longer keeps it alive on the loop's behalf. The loop resets that channel reference before calling done.set_value(). The stop path then resets receiver_->channel after the wait. If the loop has finished, that reset drops the last reference and the channel closes inside the call. If the loop is still stuck past the wait, its own reference keeps the channel valid until it exits, so nothing dangles. I also move the stop sequence into a single StopReceiver helper, used by both Shutdown and StartReceiving, called with receiver_mutex_ held, and declared in the header next to ReceiveLoop, with a forward declaration of Channel added at the top of the namespace. I prefer this to making the Receiver itself drop the channel, because the loop reads the channel through its own reference and cannot find it reset under it.

A test should check that after Shutdown returns, with a loop that exits promptly, the channel has been closed. It should check the same for the old channel when StartReceiving replaces a running receiver. Finally, it should check that a loop exceeding the wait keeps using a valid channel and closes it when it ends.